Readings can only be produced in English. Every text a reading carries is always the English wording: the number description, the sign's name, sign description, keywords, gemstone and significance. Spanish-speaking users need the same reading with those texts in Spanish. The computed day number, the Mayan day-sign name and the famous people must stay exactly as they are, because they do not depend on language. Callers that do not ask for a language must keep getting English, so existing code and saved results are unaffected.

Right now ComputeReading works out the Tzolkin position from the birth date. It fills DayNumber and DaySignName from ToneTable and SignNameTable, then calls SelectReadingTexts. That function copies NumberDescription from DayNumbers[DayNumber - 1]. It looks up the sign with FindDaySign by the exact DaySignName and copies the texts from the DaySignRow for that sign. DaySignRow and DayNumberRow always index the English DaySigns and DayNumbers arrays. There is no way to reach any other text.

The catalogue header is gaining DayNumbersEs and DaySignsEs. DaySignsEs reuses the English rows' DaySignName and FamousPersonalities, so only the row selection needs to change. I'll add a Language parameter, with English as the default, to ComputeReading, SelectReadingTexts, DaySignRow and DayNumberRow, and pass it down. Two small helpers in the anonymous namespace, DaySignsIn and DayNumbersIn, pick the array. SelectReadingTexts should go through DayNumberRow with the language instead of indexing DayNumbers directly, so the choice lives in one place. FindDaySign stays language-free on purpose. It matches the Mayan name, which is identical in both tables, so Spanish lookups resolve to the same row. I prefer threading a parameter over a global "current language" setting: it keeps these functions pure and testable, and the default arguments leave existing call sites compiling. The range checks stay the same: DayNumber outside 1..DayNumberCount or an unknown sign name still leaves the texts untouched, and the asserts in the row accessors are unchanged. The EnglishName field now holds the localized name, so its comment needs updating.

A test should step through one whole 260-day count. For each day it should check that the Spanish reading has the same DayNumber, DaySignName and FamousPersonalities as the English one. It should check that every text equals the Spanish row's text and that the descriptions differ from the English ones. One spot value should also be checked, for example the sign name for 15 July 1975. Callers such as the tone picture helpers probably need a look to pass the language through.